Jobs in the planner can only be resized by their finish, and only in the day view: the bottom of a timed job or the right end of a long one. Users expect to pull any edge. In the day view that means the top as well, and in the week and month views the left and right ends. A pulled start should move the job's start while its finish stays. It must never go into the past or past the other end. The grabbable edges must also match the border actually drawn, including when a selected job is drawn grown.

Today the base view's `IsResizeHit` returns false for every code, so in the base, week and month views a press anywhere on a job can only start a drag. Only the day view overrides it, for the finish edges alone, and it carries its own `ResizeFinish` and `FinishResize`; the base `FinishResize` just calls `RestoreCapture`. Job hit testing is done by `app->HitTest(point)` with no knowledge of the view. That means an appointment cannot know where a given view draws its border: upright in a day column, lying in the long-job band, or narrowed along a row in the week and month views.

I start by making the hit codes explicit. There is a move handle and a top, bottom, left and right edge, following `kHitAppointment`. Because `HitTestAppointment` maps an appointment's code as `kHitAppointment - 1 + code`, these line up with the codes the appointment returns. The base `IsResizeHit` then accepts the range from the top edge to the right edge. The week and month views should narrow that to the left and right edges. A separate static `CanStartDragDrop` says that a drag starts from the body or the move handle only, never from an edge, so a press on an edge is not also taken as the start of a drag.

For the edges to match what is drawn, the painter needs a view's geometry. I add `DrawsUpright` and `OutlineOf` as overrides. The base insets each job 3 pixels on each side when it is long and 2 when it is not. The day view stands timed jobs upright and grows a selected one. The appointment's `HitTest` then takes the view. Growth brings in an ordering bug in `OnLButtonDown`: it clears the selection before it looks up the job under the press, so a grown job has already shrunk when it is grabbed. I move the lookup ahead of `ClearSelection`. `StartCapture` takes the hit code computed before the press selected anything instead of running `HitTest` again. `PressResizes` stays as a wrapper over a new `PressResizesHit`.

The resize logic moves into the base so every view shares it. `m_nResizeHit` records which edge is pulled, and `ResizesStart` treats top and left as the start's edge. While the pointer moves, `ShowResized` only sets the interval and re-lays out. `ResizeOverDayAt` moves the pulled edge by whole days. The pure snapping rules probably belong in a separate job-resize module so they can be tested without a view. `FinishResize` files everything in one step, measured from the interval before the press. A new finish is an update the planner may refuse. A new start moves the job's start, with its file following it through the host, and its finish stays. If either is refused, the old interval comes back. I remove the day view's own resize members, and its row-based resize probably needs a look so it goes through the shared path.

The edge cases are the ones the rules have to state. An edge never passes the other end: the end that gets pushed keeps its own row. A start never goes into the past. A move that stays inside the same row changes nothing. A finish on the day's last row ends at midnight. A start can cross into the previous day. A finish at midnight belongs to the day before when it moves by days. An all-day job moves by days as well. Ctrl or Shift still turns a press on an edge into a click.

Tests should pin down the snapping table for rows (30-minute rows) and for days, including every refusal returning nothing. They should also pin down where each view offers its edges, so that the hit areas sit on the drawn border, grown when the job is selected. Finally, a pulled start should file a move of the start with the finish unchanged, and a refusal should restore the interval from before the press.